Running a stroke script today resets and overwrites the program-wide spray, colour and general settings and the current tool. Scripts should instead be able to play against a given session, starting from that session's seed and tool and writing their settings into it. Callers can then run scripts without clobbering global state, and tests no longer need to save and restore it.

Today StrokeScript::Run takes only the picture. It resets the three tools' spray and colour settings, the general style and the current tool to their defaults, and the script's commands then write into those program-wide records. As a result the tests need saved_records and a fixture that puts the current tool back after each test. They also read the results through global getters such as GetCurrentTool and GetSprayStyle. A caller that owns a Session cannot run a script against it at all.

I'll add an overload that takes a Session&. It starts the engine from the session's seed and current tool, and it routes settings commands through the session's setters, so its listeners hear every change. I'm keeping the one-argument Run for scripts that should depend only on their text. It builds a new session with default settings, the Paint tool and seed 1. I'll forward-declare Session in the header. I could have kept a single Run that resets the global records, but that keeps the coupling I want gone.

The tests should run each script on a fresh session and read the outcome from it. They should check that the final tool is ToolIndexErase and that Spray(ToolIndexPaint).Count is clamped to SprayCountMax. They should also check that each half of a point setting lands in its own component. The implementation file needs to follow this, and any other callers of Run probably need a look.